The export tests check failures inconsistently. Some use hand-written try/catch blocks with FAIL() and compare the message. Others use EXPECT_THROW, which checks only the exception type. For example, the test that saves ticks and a signature into a nonexistent folder confirms that a FileError is thrown but never looks at its text. So a wrong or garbled user-facing message would still pass. I want every expected failure in these tests to check both the exception type and the exact message, written in one uniform, compact form.

Right now FewerThanTwoTachoMarksWriteNothing wraps SaveSignature in a try block. After the call it does FAIL() << "no error", catches recording::UnsupportedError, and uses EXPECT_STREQ on what(). UnwritableFileIsReportedAndOldFileKept has two EXPECT_THROW checks that a FileError is raised, one for SaveTicks and one for SaveSignature, each aimed at a path under no/such/dir. Neither check looks at the message. The same try/catch pattern is repeated across several test files, and each copy has small differences: FAIL versus ADD_FAILURE, and EXPECT_STREQ versus EXPECT_EQ on a std::string.

I'm moving these checks onto the shared Throws<E>(callable, message) helper from ExpectThrow.h. It returns something that EXPECT_TRUE can take, so each site stays an ordinary expectation. A failing check does not abort the test, so the file-existence checks that follow still run. That matters in FewerThanTwoTachoMarksWriteNothing, which must still confirm that none.shp was not created. The other test files are converted the same way. Where only a prefix of the message is stable, as with folder-creation errors, the helper takes a Match::Beginning mode.

For the unwritable-path cases I now pin the full text: "не удалось создать файл «<path>»: No such file or directory", with <path> coming from dir.File. That spelled-out suffix ties the test to how the platform phrases ENOENT. The other test files already match that exact suffix on open failures, so I accept the same dependency here. The message must be built from the same dir.File call the code under test receives, so the path inside the guillemets matches exactly. Both the tick path and the signature path should be checked, since they probably go through separate save routines.